The movie source reports its problems (a file that cannot be opened, a missing audio track, a failed picture or sound setup, an unknown frame rate, sound conversion errors) by printing bare lines to standard output. Nothing can catch, filter or route these messages, and an embedding program cannot tell an error from a plain note. The movie source should report through the same diagnostic channel the other sources and loaders now use, with each message marked as error, warning or informational. The message wording should stay the same, so logs and users still recognise them.

Today MovieSource writes every notice with std::printf, each line hand-terminated with a newline. The messages cover the open path (cannot open the file, no pictures and no sound, cannot allocate the render, scratch or output pictures, no usable frame rate), openSound (no audio track, the audio codec tag as four printable characters, failure to set up the sound conversion) and readSoundChunk (the "error calling SCCB" message on a failed format switch or an empty conversion). All of it goes to stdout with no severity, so a host program cannot capture it, cannot silence the chatter, and cannot pick out the real failures.

The other sources and the plug-in loader are moving to the shared diagnostic sink in base/DiagnosticSink.h, each with its own channel constant and a DiagnosticLevel per message. I want MovieSource on the same footing, with a kQtDiagnostics channel and emitDiagnostic for fixed text or emitDiagnosticf for the formatted case. I could instead switch to stderr, or push everything through showError, which the frame-rate failure already calls. But stderr still leaves hosts unable to capture or filter. showError is a user-facing report, and sending every note through it would be far too loud. The sink is the one mechanism the rest of the code is adopting.

Choosing levels needs some care. Anything that ends in fail() is an Error, as is the sound converter setup failure, and so are the two SCCB messages, since each one drops a chunk. A missing audio track is only a Warning: openSound resets m_audio and returns, and the movie can still open with pictures alone. The audio format line is purely informational. The frame-rate failure keeps its showError call as well, because the user still needs that dialog. The diagnostic sits beside it and does not replace it.

I keep the message text exactly as it is, "QT:" prefix included. The one thing I drop is the trailing newline, because line handling becomes the sink's job. The other converted files pass text the same way, but I should check that the default sink really ends each line. The codec tag line needs the printf-style variant with four %c arguments. Those characters still go through printable, so the output stays readable. Once nothing here calls printf any more, the cstdio include can go.

DecoderSource wraps its worker lambdas in carryDiagnosticSink, so a sink set on the calling thread also reaches the worker threads. I need to confirm whether MovieSource does any of its reading on a thread of its own. If readSoundChunk can run off the caller's thread, it probably needs the same treatment. It looks like it runs on the caller's thread, but I still need to check. I also need kQtDiagnostics to exist in the sink header next to the Dshow, plug-in loader and profile editor channels.

A test should install a capturing sink and open a nonexistent path. It should then expect exactly one Error on the QT channel with the text "QT: Error opening movie! Wrong filename?" and no trailing newline, and nothing written to stdout. A video-only file should give the Warning "QT: Error getting audio track, no audio" and still open. A file with sound should give an Info record starting with "QT audio format=". If practical, a file with no frame rate and no assumed rate should give the framerate Error and still raise the error report.